Expression evaluation takes its fast single-loop path only when the line holds no parenthesis at all, and only on a pass where the line's functions are not already translated. Anything with parentheses, or a line evaluated again, falls back to the slower recursive levels. Common parenthesized arithmetic should take the fast path too, with results identical to the levels.

Today TranslateFunctions clears line_without_parenthesis on entry, then sets it only when line_numbers.WithoutParenthesis holds for the current slot. EvalExpression tries EvalFlatExpression only when that flag is set. Because the flag is cleared before the early return for an already translated slot, a line whose translation is current never gets the fast path. The flag also ties the fast path to "no parenthesis", which I now want to drop: EvalFlatExpression is growing an operator stack with "(" marks, up to a depth of 16, and handling ABS, SGN, PEEK and @() after a ")". So the gate becomes simply !reference_paths, since the reference mode translates by character and should keep its levels. The flag goes from TranslateFunctions; its member declaration and any other reader still need a look and removal. The no-parenthesis early return in TranslateFunctions stays, because no call can stand in such a line.

The flat evaluator will probably look up a function token's run through kTokenRuns indexed by token minus kFirstToken. I add a compile-time RunsAgree check so that table can never drift from kFunctions. Tests should cover nested parentheses, functions after ")", division by zero, a missing ")" and a cell outside memory. They should check that division by zero, a missing ")" and a cell outside memory each give up unchanged, and that the value stack, scan position and word match what the levels leave.